Every text-file read and write converts its handle through the general argument conversion, though the handle is almost always a small non-negative number. I want the common case handled more cheaply. Behaviour must not change: fractional handles still truncate, and bad handles still report the same messages.

Today ReadingArg and WritingArg pass GetArgInt32(args, 0) to TextSlotIn, so every file_text_* read and write goes through the full number conversion. A typical script calls these in tight loops with a handle that is a plain real well under 1024. I will add a small helper. If the first argument is a Real with 0 <= real < 1024, it truncates it in line with static_cast. Any other kind or range falls back to GetArgInt32, so strings, huge values and negatives keep whatever handling the built-ins already give them. Fast path and fallback must give the same id wherever they overlap, which is why truncation is right here.

Tests should pin the boundaries. A handle of 1.9 must reach the open file 1. A handle of 1023.5 takes the fast path and must report. The values -0.5, 1024, 1e12 and -4294967295.0 take the general path and must report "File is not opened for reading." or "File not opened for writing.". The last one matters because it must not alias to the open handle 1.